The fresh-cases report in the scenario explorer counts each failing seed under the promise its first failure pinned. After shrinking, the smallest failing scenario may break other promises as well, and the tally hides them. The per-promise counts should show what the shrunk failures actually break, so that triage looks at the real minimal cases.

Right now `ScenarioKeepsItsPromises` sets `g_pinned` once, from the first broken promise of the first failing run. Shrinking keeps only candidates that still break that pinned promise. `FreshCases` then does `++failures[g_pinned]` for each failing seed and prints "failures of <promise>". That answers which promise started the search. It does not say what the final, smallest scenario breaks, and that shrunk case is the one a reader will open.

I'll keep a global `g_lastBroken`. On every failing run it is cleared and refilled with all the promises in `verdict.broken`. When shrinking ends, the last failing run RapidCheck executed is probably the minimal one, but that depends on RapidCheck's shrink order and needs a check. If it holds, `g_lastBroken` describes the shrunk case. The tally then adds one for every promise in that list, so a single seed can count under several promises. The printed label becomes "shrunk failures that broke", which makes clear the counts are per promise and not per seed. The assignment to `g_lastBroken` goes after the `pinnedBroken` early return, so runs that do not break the pinned promise never overwrite it. A test should check that a shrunk scenario breaking two promises counts under both.